When the incoming video changes format, the processed picture should follow right away. Today it only does so reliably when processing is forced to run on every frame; with the default processing settings, the processed surface can keep the old dimensions for a while after the live picture has switched. The format-change intake test only passes because it overrides those settings. I want the processed picture to adopt the new size with the first usable frame in that format, whatever the processing cadence settings are.

The format-change test fixture sets `ProcAuto` to 0 and `ProcTimeDelay` to 0 in its constructor. The comment says this makes sure every frame is processed. So the check that `engine.surf.Picture().height` reaches 36 after the YUY2 48×36 push is only proven under a forced every-frame cadence. Under defaults, automatic or time-throttled processing can probably skip the frames that follow a format change. That leaves the processed surface at the previous geometry while `live.Picture()` already shows the new one. That mismatch is the gap I want to close.

I'd rather not keep the override and call the throttling intended. The processing cadence is a performance knob and shouldn't decide whether the processed picture tracks the stream's geometry. I also don't want to simply disable throttling. My plan is to make a real format change request processing of the next frame, skipping the delay or the auto decision once. Steady-state throttling stays as it is. Unusable formats that are only counted as dropped must not trigger this. Only a change the intake accepts, the kind `bridge.FormatChanges()` counts, should. I still need to look at exactly where the sink records a format change, so I can hook the forced pass there and not on every caps event.

For the test, I drop both `profile.Set` calls so the fixture runs with default settings. After the final push I check several values in one tuple comparison, so a failure reports them all together. These are received and dropped counts (8 and 3), the live width and height (48, 36), the processed height (36), and a format-change count of 1. The check on `bridge.CurrentType().header.width` being 48 stays as its own assertion.